An ApiClient can be released by its owner while one of its requests is still suspended, either waiting for the token source or waiting on the network exchange. When the request resumes, it still reads the client's own members: its texts for the error message, the session-ended flag, and the end-of-session callback. That is a use after destruction and can crash. What is wanted is that a request outliving its client ends quietly as a cancelled call, with error messages in the language that was current when it started. Such a request must not signal that the session ended.

Right now `raw` waits on `m_tokenSource()` when no per-call token is given, and then waits on the exchange from `performHttp` or `performHttpToFile`. After both waits it goes on to use `this`. A transport fault is mapped with `*t()`, and the rest of the function keeps touching members. `send`, `bytes` and `download` each wait on `raw` and then map a non-2xx status with `*t()`. On top of that, `send` reads `m_sessionFlag`, awaits `sentWithCurrentToken` and calls `reportSessionEnd()`. Every one of those reads goes through a client that its owner may have released during the wait. That is the whole problem: the coroutine frame survives the object it belongs to.

My fix is to have each coroutine take a `QPointer<ApiClient>` to itself before its first suspension. It also takes a `std::shared_ptr<const L>` snapshot of `t()` at the start. The texts then stay alive through the frame even after the client is gone, and messages come out in the language the call started with. While the client is still alive I keep using `*t()`, so a language switch during a live call still shows in its error, as it does now. Only once the client is gone do I fall back to the snapshot. I considered having the client own its tasks and cancel them on destruction, but QCoro tasks don't cancel cleanly. The tasks controller already uses this same QPointer-guard idiom, so I'm staying consistent with it.

In `raw`, if the client is gone after the token wait, I throw `mapTransportFault(TransportFault{cancelled}, *texts)`. The call then fails through the normal error path, so callers' `catch` blocks keep working. I don't check `self` after the exchange wait. A fault there is mapped with the snapshot if needed, and on success the code fills `out`, a local, and returns. That rests on the code past the exchange not using members. I still need to check that; I think it's fine because the client's `m_nam` was handed over before the wait. `identity` is computed before any suspension, so it is safe.

In `send`, the 401 path is the delicate one. It should ask `sentWithCurrentToken` and report session end only when `self` is still valid before the check. I test `self` again after that await, just before `reportSessionEnd()`. The existing comment says the flag is set without suspension after the re-test, and the `self` test doesn't add a suspension, so the "call back once" property holds. `sentWithCurrentToken` itself probably awaits the token source too. It may need its own guard against the client going away inside it, so I'll look at it. `bytes` and `download` only need the status-mapping fallback.

A side point: `mapStatus` takes texts by reference and returns an `ApiError`. It presumably copies the strings it needs. If it kept a reference instead, the snapshot would still keep the texts alive only for the frame's lifetime. That's worth a quick check.

Tests should release the client while the token source is pending, then resolve it. The call should fail as cancelled with the start-time texts and not crash. Another test should release the client during the exchange and then answer with a transport fault and with a 401. The 401 case must throw the mapped error without calling the session-end callback. A last case should switch languages mid-call on a live client and check that the error uses the current texts.